Unpacking a long AVI maps the input file, and reading its layout walks the whole file from start to end. Every page that walk touches stays counted as the process's memory until the whole layout has been read, so resident memory grows to about the size of the input before any frame is decoded. The pages behind the reader should be given back while it goes, so that memory stays small however long the file is.

Today `MappedFile::release_before` calls `madvise` with `MADV_DONTNEED` on the pages between `released` and `end`, rounded down to a page. `main` calls it only once, after `read_avi_layout` has finished, and then sets `released` back to 0. By that point the layout reader has already paged in most of the file. The fix is for the reader to report how far it has got. I am giving `read_avi_layout` an optional progress callback. Its reader reports after each chunk it checks for a frame in the list walk, frame or not, and after each index entry. `main` passes a small lambda that forwards the position to `release_before` on the `MappedFile`. A pointer that defaults to null keeps the other callers unchanged.

That makes `release_before` run once per chunk, which is too often. So it only calls `madvise` when at least `1 << 20` bytes have built up since the last release. The index pass goes back over frame offsets that were already passed, so positions can move backward. When `until` falls below `released`, I lower `released` to `until` and give back nothing on that call. For the final release in `main`, `released` has to be set to 0 first, because the progress calls may have left it anywhere and the whole file should go. The frame release in `MovieFrames` follows the same "since last released, restart when going back" rule. Tests should check that resident memory stays bounded while reading a large file's layout, that a backward position restarts from there, and that a null progress pointer still works.